The viewer's open-file dialog, with its filter that lists RAR only when RAR support is present, can only be used inside this one source file. Other viewer commands that need the user to pick an image file should reuse that same dialog instead of building their own.

Right now the anonymous namespace in this file runs from before `EndLoad` through `StepTo`. That wraps `ShowOpenDialog`, so it has internal linkage and nothing outside the file can call it. The dialog builds its filter with `BuildOpenFilter` from `UiText` and whether `GetSourceHooks().listRar` is set, and it returns the chosen path through `FullPathOf`. That is exactly what another command would want, probably something like picking a second image to combine with the current one. Copying it would let the two filters drift apart.

Reopening the namespace after `ShowOpenDialog` would work, but two namespace blocks are untidy. Instead I move `StepTo` up so it sits right after `EndLoad`, then close the namespace there. `StepTo` stays private and `ShowOpenDialog` becomes visible to the rest of the program. Its body and behaviour stay as they are. Callers elsewhere need a declaration in a header, and I still need to check which header fits. I also need to check that no other file already defines a `ShowOpenDialog` with external linkage, or linking will fail. There is little to test automatically beyond the build and link. Stepping to the next or previous image and the plain Open command should behave as before.